The save-as check sometimes fails because it reads the dialog's file name and file type boxes before the dialog has filled them in, so it reports empty values. The check should wait until both boxes hold text before judging whether the workbook type is offered first.

Right now save_as finds the name edit and the types combo (control 0x470) and reads each once with GetWindowTextW, straight after the dialog appears. The dialog fills those boxes only after it shows, so the read can come back empty and the check that the name contains ".xlsx" and the type contains "Excel workbook" fails for timing reasons. GetWindowTextW on a combo from another thread is also a weak way to get the selected item. I'll poll with wait_for, using 10 as the limit. Each pass sends WM_GETTEXT to the name box, gets the selection with CB_GETCURSEL, and reads that item with CB_GETLBTEXT. The loop stops once both buffers are non-empty.

Edge cases: there may be no selection yet (CB_ERR), and the item text may not fit the 64-wide buffer, so I check CB_GETLBTEXTLEN is under 64 before copying. If the wait runs out, the existing check still runs and reports the values it got. The screenshot stays after the check, so it now probably shows the filled dialog.